A real-time run does not survive job control or a stalled reader. Ctrl-Z, or a background run touching the terminal, stops the process while it still holds real-time priority, the isolated CPUs and a raw terminal on the alternate screen. If whatever reads standard output stops reading, the run blocks in a write but keeps the machine. If a run is killed together with its guardian, the isolated "rest" cpuset stays in place until someone cleans it up by hand. In each case the machine and the terminal should be handed back promptly. A run whose timing was interrupted should end as if the stop key had been pressed.

Today `install_seatbelts` covers the fatal signals, the stop signal and the tombstone, and the watchdog only enforces the deadline. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, so the kernel stops the process on the spot. Everything the run holds stays held for as long as the job is stopped: SCHED_FIFO-style priority, the cpuset split and the dashboard's hold on the terminal. SIGSTOP cannot be caught at all. A blocked write to a paused pager looks like ordinary progress to every safeguard we have.

For the catchable stops I want a handler, `on_job_stop`. It drops the calling thread to SCHED_OTHER, calls `release_exactly_once`, and leaves the dashboard terminal if `dash_terminal` was still set. It then marks `suspended` and `stop_requested`, restores the default action, raises the signal and unblocks it, so the process really stops inside the handler. On continue, the handler reinstalls itself. Resuming the measurement makes no sense, because samples taken after an arbitrary pause do not compare with those taken before it. The run simply ends like a stop key. For SIGSTOP the only trace is the SIGCONT that follows, so `on_continue` sets the same two flags. The handler is installed with all three job-stop signals in its mask. Once the shell owns the terminal, giving it back from the background could raise SIGTTOU and stop us halfway through the cleanup.

There is a second ordering hazard: half a dashboard frame must not land on the shell's screen. The dashboard blocks the stop signals on the main thread while it flushes and sets `frame_writing`. If a stop is delivered to another thread during that window, the handler stores the signal in `stop_deferred` and returns. The main thread raises it once the frame is out. The thread check compares `this_thread_id()` with `getpid()`. I skip installing the handler for any signal that is already SIG_IGN, so a run started under a shell that ignores these signals behaves as before.

For the stalled reader I considered non-blocking stdout, but that changes every write path. Instead, writes record `output_wait_ms` around themselves. The watchdog acts when a write has been pending longer than `OUTPUT_STALL_SECONDS` while `machine_held` is set and no release has started. It lowers the main thread with `sched_setscheduler(getpid())` and releases the machine. It also sets `output_released` and `stop_requested`, so the run ends once the reader comes back.

For the leftover cpuset, once we own the tombstone no other run can be measuring. So `install_seatbelts` tells the guardian about the tombstone and calls `repair_leftover_rest`, printing its message to stderr. The supervisor needs the same repair after a child killed by a signal, which is what `repair_after_run` is for. It first waits, in 10 ms steps up to `max_wait_ms`, for any live holder of the tombstone, probably a guardian still restoring, and returns 0 if the holder never lets go. The header also needs to declare `job_stop_signals` and `repair_after_run`, and `RunControl` needs the new atomic fields.

Tests should pin down four things. First, Ctrl-Z mid-run releases the isolation, leaves real-time priority and restores the terminal before the stop, and after `fg` the run ends marked suspended. Second, SIGSTOP followed by SIGCONT ends the run the same way. Third, an ignored SIGTTOU stays ignored. Fourth, a reader paused for more than two seconds gets the machine released. Beyond that, a leftover rest cpuset should be repaired at startup, and `repair_after_run` should give up with 0 while the tombstone stays held.